A freshly defaulted configuration comes up with only a DHCP profile, "Profile_for_Ip-1", and no sub-net bound to Ip-1. Factory defaults should also create DHCP sub-net 1 on Ip-1, so the DHCP server has a usable subnet out of the box.

Today CfgSetFactoryDefaults calls DhcpAddDefaultProfile right after the AddAll that adds the IP, Telnet and SSH resources together with 647, 646, 648, 655 and 651. That routine creates only row 1 of the DHCP profile table (4130), so a new configuration has no sub-net row at all. I am replacing that call with DhcpSetDefaultRows, which creates profile 1 and sub-net 1, both bound to Ip-1, and returns the first failure. The call stays in the same spot because the sub-net depends on Ip-1 existing, and that resource is added in the AddAll call just before it.

I am not adding a second call beside the old one. One helper keeps the order of profile and sub-net, and their shared Ip-1 binding, inside the DHCP code, so the config store does not need to know the sub-net's row number. The header also declares the table hooks and the host-uniqueness check. Whether DhcpRegisterTableHooks is called during startup still needs a look. A test should reset to factory defaults and check that both rows exist and point to Ip-1. It should also check that a failure in this step is returned without going on to add resources 660 and 612.